When a GPX file is opened, the "…をCSVに変換中..." message lands in the general status panel and stays there after the load finishes. The panel that ends up showing the record count ("N件") should carry the conversion progress instead. The count then replaces the message, and no stale "変換中" text is left behind.

Today `TableImporter::convertGpx` reports its conversion line through `showStatus`. In `MainWindow` that sink writes to `status_[0]`, the panel for one-line command reports. Nothing clears it once the track is loaded, so "をCSVに変換中..." lingers next to the finished table. The text describes the load itself, and it belongs in the panel that later shows the record count, so the count naturally overwrites it. I'll add a separate `showLoadStatus` hook on `CommandContext` with an empty default. `QtCommandContext` forwards it to a sink that `MainWindow` wires to `status_[1]`. I'm not reusing `showStatus` with a panel argument, because other commands use that call as-is.

The importer unit test should check that the line goes to `loadStatusLines` and that `statusLines` stays empty. In the window test, after each GPX case loads, StatusPanel1 must equal `dataRowCount()` followed by "件", and StatusPanel0 must not contain "変換中".